The link classes report success from Open(), Close(), Configure() and DetectBaudRate() as an int. The value is 1 or 0, but nothing in the type says so, and the interface comments have to spell out "1 opened, 0 failed". Callers and tests compare these results against 0 and 1 as if they were counts or error codes. This makes the contract easy to misread and easy to break in a new link. These calls should plainly say yes or no: open, close, configure and probe each succeed or fail. Every link and test double should follow the same contract.

Today SerialComms::Open returns 0 if the port is already open, 0 if QSerialPort fails to open, and 0 if Configure rejects the rate. Only a full success returns 1. Configure returns 0 for an unsupported rate, a missing or closed port, or any failed setter, and 1 otherwise. Close returns 0 when not open. DetectBaudRate returns 0 when it gives up, including through its giveUp lambda, and 1 once a "<sy,vq " reply arrives. Every one of these is a two-state answer carried in an int. The base Comms interface has to document that in prose, and the tests use QCOMPARE against 1 and 0.

I'm changing the return types to bool at the root: the pure virtual Open and Close on Comms, plus Configure and DetectBaudRate on SerialComms. I'm not adding named constants or an enum, because that would keep the int and still let callers do arithmetic on it. Making the type bool also makes every override fail to compile until it matches. That covers TCPComms, FileComms, NullComms, SerialComms, and the test doubles, including the wrapper that forwards to an inner link. The giveUp lambda deduces its return type from its body, so it returns false, not 0, to make that type bool. Returning 0 would make its type int, which still converts to the enclosing function's bool.

Some things I'm leaving alone for now. m_isOpen stays an int that is assigned 0 and 1. The test double's Open becomes !m_isOpen && (m_isOpen = 1), which still returns false when already open. The forwarding wrapper still stores the inner result in an int r and returns it, and that converts cleanly to bool. Write and Read keep returning counts, because they really are counts. The FileComms header comment "1 when the link was open" still says 1, so it probably needs a look. Any callers outside the tests that compare Open()'s result with 1 also need checking.

The tests should check the states with QVERIFY rather than comparing numbers. The first Open succeeds and a second one fails. Close on a closed link fails, succeeds once the link is open, and fails again after that. Failed opens, such as a bad directory or a refused TCP connect, return false and leave the link closed.